When signing in fails, the sign-in dialogs give no reason. A wrong PIN for a kept token simply brings the PIN dialog back, and a password the service refuses simply brings the e-mail/password dialog back. Users cannot tell a mistyped PIN or password from a service problem. Also, the window blocks while it waits for the service.

Each dialog shown after a failure should say why the try before failed: that the PIN was wrong, or what the service answered. The first asking should show nothing. The wait for the service should no longer freeze the window, and the sign-in tests should still hold.

Today `Act_SigninExecute` does everything inside one call. It loops on `PinInputFormShowModal` until a PIN decodes the token, calls `ZumoFs->SignIn` directly, and then loops up to `kSigninAttempts` times on `SigninFormShowModal`. Because of that, the test fixture's `SignIn` helper can trigger `Act_Signin` and return the script right away. By the time `trigger()` returns, every scripted dialog has been answered and the service has replied. Neither dialog has anywhere to show a reason, so the tests only check the fields, such as the password of the attempt before.

There are two needs behind this. Users need to see why a try failed. The window also should not hang on the service. With the service question moving beside the GUI thread (`AskSignIn` with a continuation, and `SigninByDialog` carrying the attempt and the failure text), `trigger()` now returns while the flow is still going on. So the fixture has to wait. I wait until the script is `Done()` and `!AForm.CommandRunning()`, with a 120-second limit. `Done()` alone is not enough: the last dialog can be consumed while its answer is still outstanding. Waiting on the file system becoming enabled would not work either, because the failure tests never reach that state. `CommandRunning()` is also what `Act_SigninExecute` now checks so it does not start twice.

For the PIN test, I wrap `PinWith` in a small step that first checks the note. On the first asking, `Label_Failure` must be hidden relative to the dialog and empty. From the second asking on, it must be visible with "The PIN is wrong.", which comes from the `WrongPin` entry in the Dialogs resource. I use `isVisibleTo(ADialog)` so the check does not depend on whether the dialog itself is on screen yet. The third PIN, "  2468 ", still checks that the PIN is trimmed. A blank PIN does not count as wrong, because `wrong` is only set when the PIN is not empty and the decode fails. This test does not cover that case. It could get its own test later.

In the eleven-attempts test, each step keeps its password check and adds a check on the note. For attempt 1 it must be hidden and empty. From attempt 2 on it must read "The service refused the sign-in (HTTP 401): wrong e-mail address or password." That text probably comes from the failure carried in the service's answer, so the test fixes both the HTTP status and the wording users will see.

The rest of the work goes alongside. Both dialog headers gain a `Label_Failure` and a new parameter (`AWrongBefore` for the PIN dialog, `AFailure` for the sign-in dialog). `NewNoteLabel` and `SetNote` create a hidden, plain-text, word-wrapped note. Another test header gains a `SignIn` that waits on `CommandRunning()`. The remaining sign-in tests in this file already go through the fixture helper, so they get the wait without further edits. Their expectations about status texts and kept values still need a look once the flow is asynchronous.